When a French or German pilot types one coordinate with a decimal comma ("46,5", "-9,25", "46,5N") into a Lat or Lon box, the converter refuses it as an invalid format. These coordinates should convert exactly as if they had been written with a point.

Today a comma gets special treatment only in split_coord_pair, which reads a pasted "lat lon" pair and treats a comma between two integers as a decimal comma rather than a separator. A single coordinate typed into one box goes straight to what_format, which does not know the comma form, so "46,5" comes back fmt_unknown. I am declaring a small helper beside split_coord_pair, decimal_comma_as_point, that returns the text with the comma turned into a point, or an empty string for anything else. check_values_app calls it after take_pasted_pair and before what_format. I chose this over teaching what_format about commas because what_format works on a fixed-size TextField and is shared by other decoders.

The helper has to stay narrow so that pairs are not taken for single values. It trims blanks and allows one leading sign and one trailing hemisphere letter. It needs digits on both sides of exactly one comma. So it rejects "46, 5", "46,5,3", ",5", "46,", "-" and "46,5 9,25". A unit test should cover these cases. A window test should check that Bern with "46,5" and "9,25" gives the same result as the command line with points.